In the test for cut or inconsistent streams, the chained writes that build the far-row stream are spread one call per line plus a stray trailing call. This makes the fixture hard to read next to the neighbouring streams. It should be laid out compactly and consistently, with identical bytes.

The farRow fixture in ACutOrInconsistentStreamStopsAndAnswersFalse is built with BitWriter put calls. Its first line and the noSpan stream above it chain many calls on a single line. The second part, though, breaks an eight-call chain across one line per call and then appends put(16, 0) as a separate statement. Nothing is wrong with the bits. The layout just hides the shape of the stream the comment describes, the last object 4294967294 rows of 1 below y 65535, and makes it look unlike its siblings.

I'll regroup those calls into two chained statements. The first ends after put(16, 1). The second carries the 5-bit field, the two 31-bit values and the closing put(16, 0). The sequence and widths must stay exactly the same, because the test's expectations depend on the exact bitstream. No other code needs to change. The test should behave identically, which confirms the regrouping left the bytes intact.